Several source files give file-local helpers generic names, such as a title-bar height in the dev-tools run test. Those names can clash when files are compiled together in one unit. Each file-local name should be distinct across the project so the build succeeds, with no change in behaviour.

The dev-tools run test keeps a constant of 26 in its anonymous namespace for the JUCE title bar that lies over the content's first rows. It is named plainly, titleBarHeight. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably what this effort is about, another file's titleBarHeight would collide with this one. The same pattern shows up elsewhere: the equaliser and the reverb each have a helper called key, and several platform files each carry their own lastError-style function.

For the test, the smallest fix is to give the constant a name tied to its file. Only the name changes; the value stays 26. Its uses need the new name too: the click helper adds it to y, and the close-button click passes minus half of it. The test's behaviour must stay exactly as it is, so any rerun should give the same clicks at the same positions. Other test files may declare the same name, and that still needs a look.